When storing a data file or exporting values to CSV fails, the notice shows only a bare "存数据失败!" or "Export data failure!", with no hint of which file failed or why. The user can't tell a missing folder from a permissions problem. The notice should keep that text and add the file path and the system's reason beneath it.

Today StoreFileClick and ExportExcelClick report a failure with a fixed message and nothing else. The tests in the DataFiles suite pin exactly that text when the chosen path sits in a folder that does not exist ("no-folder/stored.kvx" and "no-folder/values.csv"). The failure detail is available where the write fails but is dropped before the message reaches the runner. I want the message to be the fixed text, a newline, then the path and the system's reason joined by ": ". For a missing folder that reason is "No such file or directory". The window's notice helper probably has to carry more than a bare message and caption to do this, and showNotice already looks set to take a richer notice object.

The fixed text stays first, so anyone matching on its start still works. The export caption "Notice" stays the same. The tests should check the full message string: the exact path the user picked, followed by ": No such file or directory". They should also check that only one message is raised. This wording comes from the system's error text, so it assumes an English locale when the tests run. I still need to check that the reason comes from the failed open and not from a later call that overwrites it.